Today the `put` subcommand reads the local file only after it has connected to the router and authenticated. If the source is slow, for example a pipe or a file on a sluggish mount, the router connection sits open and idle waiting for it. The upload's bytes should be read up front, before the router is contacted. Warnings from settings resolution should also be shown to the user.

Right now the `put` callback sets `bNeedsRoot` and builds a `command` that hands `strLocal` to `ctl::Put`. Reading the file therefore happens inside the connected session, so any delay in the source holds the router connection open. The ordering in Run already has a point before the router is asked anything, where `settings.RootPassword` is requested, so that is the natural place to pull the bytes in as well. I considered reading the file inside the callback itself, but CLI11 runs callbacks during parsing, before settings are resolved and before the password prompt. I want the password asked first and then the read. So the callback only marks intent by emplacing an empty string into a `std::optional<std::string>`. After the password step, `ctl::ReadUpload(strLocal)` fills it.

`ctl::Put` then takes the content by move and still gets `strLocal`, probably for messages and progress output. Its signature and `ReadUpload` need updating elsewhere. A read failure should surface as a clear error before any connection is made. I also want `settings.warnings` printed via `Say` at that same early point. Tests should check that the file is read before connecting, that an unreadable local file fails without touching the router, and that the uploaded bytes match exactly, including empty files.